When a folder is reached through a kept (cached) handle, listing it can miss entries: a second listing through the same shared handle only returns what the first listing saw. Each request for a kept folder should list it completely and independently.

When the requested folder is already in `kept`, the code hands back `Duplicate(found->second.get(), relative)`, a duplicate of the cached handle. A duplicated handle shares the underlying open file object, and the directory enumeration position belongs to that object. So once one caller has listed the folder, another caller listing through its duplicate probably continues from where the first stopped and gets nothing, or only part of it. A duplicate cannot avoid this because its whole point is to share that state. I instead open the folder fresh relative to the kept handle with an empty name, asking for `FILE_LIST_DIRECTORY | FILE_TRAVERSE`, sharing everything, `FILE_OPEN` and `FILE_DIRECTORY_FILE`. That gives a new file object with its own enumeration.

Opening can fail where duplicating rarely did, for example if the folder was removed or access is refused. So I check the status and raise the existing style of error naming `relative` and the reason. The non-kept path through `anchor` is left as it is. A test should list the same kept folder twice and get the full set of entries both times.